The batch-mode test that checks no output under its final name is ever left cut short only runs against wav, flac, mp3 and ape. Conversions to ogg, wavpack, aac and wma go through the same stop, kill and source-deleted paths, but nothing checks that they leave either a complete file or, with /keeppartial, only the expected partial. The test should cover every output format the tool writes, so a regression in any encoder's cleanup is caught.

Today NoOutputUnderItsNameIsEverCutShort loops over a fixed list of four format names. For each one it runs every entry of the ways table. It waits for the partial file of b to grow past 32768 bytes, stops the run in the given way, and then collects the outputs that came out shorter than expected. With /keeppartial, b must be among them and only a or b may appear. Without it, the list must be empty. The format string does double duty: it is the argument handed to the tool, and it is also the file extension the checks build names from. That works only while every format's name matches its extension.

I want ogg, wavpack, aac and wma in the loop as well. wavpack breaks the double use, because its files end in .wv. So I keep the format string for choosing the output and derive a separate ext, "wv" for wavpack and the format name otherwise. I use ext wherever a file name is built: the PartialFileName wait and the expected "a." and "b." names. I assume aac and wma write .aac and .wma files, which still needs checking against the encoders. A mapped extension is simpler than renaming the format argument. The SCOPED_TRACE keeps the format name, so failures name the option the user typed.